The cancel token that long-running work such as the screening search, the batch simulation and the simulated brand selection reads is moving into a jobs namespace, instead of sitting unqualified among everything else. Every place that names the token has to keep compiling and behave exactly as before. That includes the selectBrandSim tests, which build tokens on the stack, cancel some of them up front and pass temporaries. Nothing about when a run stops should change. Only the name that callers spell should.

The selectBrandSim tests make a token in three ways. One is a const default token for the limit and market test. Another is a temporary passed straight into the call, used in the live-reservations and position-band tests. The last is a local that is cancelled before the call, in the test that expects only 3001/t1 back, meaning only the row in hand finishes. Every one of them names the type unqualified. Once the type lives in the jobs namespace, those names stop resolving, so the tests have to spell it jobs::CancelToken.

I could add a using-declaration at the top of the test file and leave the bodies alone. But the declaration of selectBrandSim now takes a const jobs::CancelToken reference, and the other callers are writing the qualified name out: the suisyou test fixture, the screen-and-prepare step, the benchmark main, SimulationRun and frmSimu's unique_ptr. Qualifying here too keeps the tests reading the same as the code under test. It also avoids reopening the unqualified name that the move is meant to retire.

The expected outputs stay exactly as they are. The limit test checks a limit of 3 and a limit of 2. The reservation test expects a size of 3. The pre-cancelled token should yield just 3001/t1. The position-band test should drop 3002. These assertions are what show that the rename is purely a spelling change and that cancel semantics are untouched. It is probably worth building the whole test target afterwards to catch any file I missed that still names the token unqualified.